Reading a span report slows to quadratic time when it holds many threads that are not in spanmill's compact layout, such as pretty-printed reports. Each thread's span rows should be sized and read in time linear in the report, whatever its layout.

Once `thread()` has read the opening '[' of the span rows, it tries to reserve room for all the rows. It searches for "]]" from `at` to the end of the whole text. In the compact form that match is this thread's end, but in any other layout, for example with whitespace between the closing brackets, the search can run past this thread into later ones. It may scan to the end of the text for every thread, and it may reserve far more than the thread needs.

I want to stop the search at the first '}' instead. The rows hold no '}', so that character marks the end of the current thread. I reserve only if "]]" sits right before it, that is, "]]}". I also require `end - at >= 2` so the compare never looks before `at`. Other layouts have longer rows, so they get no guess and fall back to normal growth. Tests should check that compact and pretty-printed reports with several threads parse to the same spans, and that a thread's reservation never counts bytes from later threads.